The console test helper builds a station from settings lines and an optional listen port. It gives tests no way to change the station before its start-up runs, for example to give it a different link factory. Tests also have no reliable way to get a real listening port in the range REMOTE_PORT accepts, which is 1 to 32767. Tests need both of these to cover start-up paths that depend on links or on a specific low port.

Today the ConsoleStation constructor writes the ini file, creates the Station, and connects the status signal. If a port is given it overrides the console listen port, and then it calls Form_Load straight away. Nothing can reach the station between construction and Form_Load. A test that wants to put in a link factory, which probably has to happen before start-up reads the settings and opens links, has no hook. I will add an optional third parameter, a std::function taking Station&, and call it just before Form_Load when it is set. It defaults to empty, so existing callers keep the same behaviour. Overriding the port after the fact doesn't help, because the link is made inside Form_Load.

For the port range, the existing override path listens on port 0. That gives an ephemeral port, usually above 32767, so it can't appear in an ini file as REMOTE_PORT. I will add a helper that scans upward from 20000 plus the process id modulo 5000. This makes it unlikely that parallel test processes pick the same port. The helper keeps a QTcpServer listening on whatever port it finds, so nothing else takes it, and returns 0 if every port from its starting point up to 32766 is busy. The caller closes the holder just before the station binds. A short race remains, which is acceptable for tests. The helper needs QTcpServer and <functional> included. Tests should check that the hook runs before load and that the station actually listens on the port it was given.